Department sub-page generation writes every page and item record into the tag database's `categoria` and `articoli` tables, then merges from that file. The test host does the same. Instead, it should merge each sub-page straight from the records the build assembles, while giving the same output.

Today, for every sub-page, `buildDepartment` empties `categoria` and `articoli`, adds new rows through Recordsets, and updates them. The host hook `merge(template, output, flag, columns)` then reruns `ElaboraFile` against `tagPath`, which reopens the tag database to read the rows just written. The round trip through the database exists only to carry the data, so I want the host interface to carry the records themselves: `merge` gains the page `TagRecord` and the item `TagRecord` list. `completePageRecord` takes an `ItemSink` rather than a `Recordset`, since no database row is left to `update()`.

In this test host, `merge` switches to `ElaboraRecords` with those records. `completePageRecord` becomes a no-op because nothing needs to be written. `tagPath` stays as a member but `merge` stops reading it. A test should check that pages built this way produce the same merged output as the database path, including sub-pages with only a partial set of items. Any other host implementations probably need the same signature changes.